The sound-maker tool that writes a chime WAV and a MIDI tune into a folder carries its own copy of the byte-writing helpers and the WAV and MIDI header layout. The test sound helpers carry the same copy. Two hand-written copies of file headers will drift apart, and a fix in one will be missed in the other. The header-writing logic should live in one place that both the tool and the tests use. The files produced should stay byte-for-byte the same.

The tool and the test header each define putLE and putBE. Each also writes a 44-byte RIFF/WAVE header: RIFF size of 36 plus the data length, a 16-byte fmt chunk for mono 16-bit PCM at the given rate with byte rate rate*2 and block align 2, then the data chunk. Each writes an MThd block of length 6, format 0, one track, the given ticks per quarter, and then an MTrk chunk with the track length. The only real differences are the sample rate, the ticks value and how the track bytes arrive. The test builds its track from a byte array, and the tool builds a std::string.

I'm pulling these into a shared SoundBytes.h in tools/. It will hold putLE, putBE, monoWav(rate, data) and midiFile(ticksPerQuarter, track), all inline, because the test header is header-only and includes it too. chimeWave still calls putLE for its samples, and putVarLen stays local because only the tool uses it, so the shared header must export putLE. The anonymous-namespace copies in the tool have to go, or the tool keeps its own copy of the helpers. For the test, midiChord wraps its event array in a std::string of sizeof events bytes before passing it to midiFile. The test build will probably need tools/ on its include path, and I still need to check that.

The check that matters is byte identity. For a known rate and data string, monoWav should give the same 44-byte header as before, with the size fields matching data.size(). midiFile should write the track length big-endian. The existing tests that play sineWave and midiChord through SDL's disk driver should still hear sound.